The headless render tool (the one that draws every page of a document into PNGs and pages.ps, and can also print to PDF, export and save) has no defined behaviour when memory runs out. A large document or import can fail somewhere in the middle with no useful message and no defined exit status. It should instead report on stderr "not enough memory to" plus what it was doing at the time, such as "draw page 3". It should then exit with status 1. That makes the failure understandable to users, and scripts can handle it the same way as other failures.

Today main does all the work directly. It parses the arguments and reads the document with loadfile. It assembles and runs the import with RKorvaDataLoader. It queues the frame pages and draws each one by its PlotKind. Then it prints to PDF if asked, and either exports and returns there, or writes the PNGs and pages.ps, writes the text exports, and saves. Each step that fails on its own terms prints a message and returns 1. An allocation failure, though, is handled by nothing. It just escapes main, and the process dies without saying which stage it was in.

I want a shared guard, the same one the dump and mesh tools are getting. It lives in OutOfMemory.h and offers RunOutOfMemoryGuarded and a TToolPhase. The body runs inside the guard and announces its current stage through the phase object. The guard catches the out-of-memory failure, prints "not enough memory to " followed by the last phase entered, and returns 1.

The simplest way to use it is to move the whole body of main into RenderMain(TToolPhase&, argc, argv) inside the anonymous namespace. main then becomes a one-line call through RunOutOfMemoryGuarded. I prefer this to wrapping individual steps in try blocks. A single boundary catches everything, and the three tools stay consistent. The exit-status contract stays simple too: 0, 1, or 2 for usage.

The phases follow the stages a user would recognise. They are "read the document", "import the data" and "draw page" with the page number. Because of that the page loop has to change from a range-for to an indexed loop, so that it can pass i + 1. Then come "print the pages", "export the pages", "write page N" in the PNG loop, "export the text" and "save the document".

A few details matter. The "print the pages" phase is entered even when no print path was given. That is harmless, because it is immediately replaced by the next phase. Argument parsing runs before any phase is entered, and so does the construction of HeadlessApplication. Running out of memory there would be reported with whatever the guard prints when no phase is set, and I should check what that is. I also need to confirm that phase.Enter copies or holds its literal cheaply, so that entering a phase cannot itself allocate and fail. The numbering in "draw page" and "write page" is 1-based, matching the "page N" lines the tool prints.

Elsewhere, the render tool includes output/ui/TForm18.h only to reach PrintPages, which the print dialog header declares. That declaration is moving to output/PrintJob.h, so the tool should include that header instead and drop its UI dependency. The header comment's description of exit status 1 needs to mention the memory case.

A test should force an allocation failure during a given stage, for example through an allocator hook or a resource limit on a deliberately large document. It should then check that stderr carries "not enough memory to draw page N" with the right number and that the exit status is 1. A normal run should still exit 0 with its per-page lines unchanged. Failures such as a load error should still return 1 with their existing messages.